The graph redraws the sidechain key ribbon on every frame in which level points arrive, even while the key is not showing in the plot window. That work is wasted, and it is tied into the level-curve pass, so a resize of the key's layer also forces the input and gain-reduction curves to be rebuilt. The key ribbon should only be kept up to date while it is visible. When it shows again, it must look exactly as if it had been drawn whole, across scrolling, wrap-around and resets.

Right now updateLevelLayers treats levelLayer and keyLayer as a pair. If either needsRebuild, or the history was cleared, or at least as many points arrived as the buffer holds, both layers are rebuilt and redrawn whole. Otherwise both advance together, or the function returns early. drawLevelRange then builds the input, reduction and key y-values in one loop. After stroking the two curves it opens a second Graphics on keyLayer.image and draws the amber ribbon from the keyY scratch vector. The key is painted whether or not it is on screen.

The fix is to split the key out into its own drawKeyRange and decide separately when to touch it. I need to remember whether the key layer holds the whole current window, because once I skip it for a while it falls behind and an incremental redrawFrom would leave gaps. So I'm adding a keyLayerCurrent flag. While the key is not visible in the window, which I check with keyVisibleInWindow, I clear that flag and do nothing else. When it is visible but not current, or its own needsRebuild fires, I rebuild it and draw it whole. The flag is only set if the rebuilt image is valid. When it is current and the curves moved, I advance it and redraw from the same changed index the level layer uses. That index is the point one before the previous newest, because a new point alters those tangents.

There is a simpler alternative: keep advancing the key layer's position while hidden and skip only the drawing. I'd rather not. It still pays for the layer bookkeeping, and it leaves stale pixels whose correctness depends on exactly which columns got cleared. A whole redraw on reappearance is rare and easy to reason about.

Several things move with this. keyLayer.needsRebuild no longer forces a level rebuild. Any level rebuild marks the key not current, so clears and overflow still reach the ribbon. The early return when no points were added goes away, replaced by a curvesMoved flag. Without that change, a key that becomes visible during a quiet frame would not catch up until points arrive. levelProgress is now stored on that path too, and I should check that nothing reading its time field minds being updated on frames with no new points. In the rebuild branch I guard drawLevelRange with levelLayer.image.isValid(), as the old code did at the end.

drawLevelRange shrinks. The baseline, band and keyY work leave it, and an early return replaces the nested block when fewer than two points need drawing. drawKeyRange builds the polyline directly from first, with no tangent context, since the ribbon is traced as straight segments rather than a monotone curve. It keeps the old rule of drawing with one point or more. The header needs the new declaration and the flag, keyY drops out of the scratch vectors, and the constructor stops reserving it.

The incremental test already compares piecewise frames with a whole repaint after steady play and wrap. I'll add a phase after the wrap: play short frames for long enough that the key leaves the window for a few seconds and comes back, then expect the result to match the whole repaint. That checks that the rebuild on reappearance leaves no residue and that incremental updates afterwards line up.